The map panel ignores the mouse wheel and shows no tooltips. The wheel should scroll the map, and with Shift or Ctrl held it should zoom around the pointer the way a Shift-drag does. Hovering should say what lies under the pointer, or how to use the map where nothing does. Without this, navigating by wheel and discovering the map both take extra effort.

The panel forwards press, move and release to the form through toMap, which takes a whole QMouseEvent. A wheel event is not a QMouseEvent, so I am changing toMap to take a QPointF position; the existing mouse handlers then pass event->position(). I am adding a wheelEvent override. It accumulates angleDelta in an fWheelAngle member, because touchpads and fine wheels send fractions of a notch, and it acts only on whole steps of DefaultDeltasPerStep. It falls back to the x delta because some desktops turn a Shift-held wheel into a horizontal one. With Shift or Ctrl it calls a zoomAt helper. Otherwise it moves the scroll bar, if visible, by wheelScrollLines times the row height FCHEIGHT.

zoomAt must bail out before the form is initialised or while the scale is not positive. For tooltips, I am overriding event() to handle the help event, with a placeText helper naming what lies under a point. The scroll bar gets its own tooltip. Tests should pin down that a Shift or Ctrl wheel zooms around the pointer, a plain wheel scrolls only when the map overflows, and the tooltips read out what lies under the pointer.